The artwork tool only draws each editor image at its base size. On high-DPI screens the editor has to stretch those PNGs, so knobs, switches, the lamp, the background and the splash look soft. The tool should also write each image at 2x and 3x density, using the "@2x" and "@3x" file names the editor looks for. Each version must be a true rendering at that resolution, not an upscale. The brushed and spun-metal textures should look the same at every density, with the same grain size and ring spacing in editor units, just finer in pixels.

Today main loops over kImages. For each image it creates an ARGB32 surface of exactly width by height pixels and calls draw(cairo_t*) once, then writes a single PNG under the image's file name. Nothing is produced for denser screens. The vector drawing would scale cleanly, but the pixel-level parts would not. brushSurface works per pixel with a fixed filter pole of 0.93, and spunMetal builds an RGB24 surface sized in pixels and treats pixel coordinates as radius. Simply drawing into a bigger surface would shrink the grain and rings relative to the artwork.

I want one loop over scales 1, 2 and 3 inside the image loop. Each surface is width*scale by height*scale, and I apply cairo_scale on the context before drawing. That way every drawing function keeps working in the 1x editor units it already uses. The file name gains "@Nx" before the extension, and 1x keeps its plain name, so existing references still resolve. If a name had no dot, the suffix would just be appended. Rather than have every draw function query the target's size, I pass scale into the draw function. The pixel-based helpers need it explicitly, and the vector-only ones (the bypass lamp and the switches) can ignore it. Setting a device scale on the output surface is an alternative, but brushSurface reads the raw target through cairo_get_target, so it would still need the density anyway.

The helpers change to match. brushSurface takes the scale and raises the pole to the 1/scale power, so the filter's memory covers the same length in units. spunMetal allocates size*scale pixels, sets a device scale so it paints at size units when used as a source, and samples level in units by dividing the pixel coordinates by scale. drawKnob, drawBackground and drawSplash forward the scale. In the switches, the comment on the half-unit outline should now say it stays sharp at whole scales. It does: a one-unit line on a 1.5 offset lands on pixel boundaries at 1x, 2x and 3x alike.

On failure, the error path still stops at the first bad image. The message now names the scaled path. A test should check that all three files exist for each image and have exactly scale times the base dimensions. It should also confirm that the 1x output is unchanged from before, since the pole and sampling reduce to the old values at scale 1.